The station can program units and list links, but it cannot summarise a day's work from its logs. Operators want a report command that reads one or more logs and gives first-pass yield over a chosen time window against a target, optionally written as HTML, so they can see quickly whether a shift went well.

Today StationCommand has only Program, List, Help and Version, and StationOptions carries only the programming and listing settings, so the command line has no way to express a report. I'm adding a Report value to the enum and a report section to StationOptions. It holds the log paths as a vector, since a day can span several files, plus an HTML output path. It has a window as sinceMs and untilMs, which are UTC milliseconds since 1970 held as int64_t (that needs <cstdint>), and a goalPercent that defaults to 95. Defaulting the window to INT64_MIN and INT64_MAX means "unbounded" without a separate flag. The parser still has to fill these fields in, and main dispatches Report to RunDayReport.

There are edge cases to check. A report with no logs should probably be rejected, because nothing can be read. A since that is not before until also needs handling, and so does a goal outside 0–100. Tests should pin down that the defaults leave every entry inside the window. They should also check that the bounds are applied the way the parser documents them, and that parsing the time fields converts to UTC, not local time.